The output-replacement test covers only a writer that is killed with SIGKILL after writing four frames. It says nothing about a writer that simply exits, with `_exit`, without ever releasing the output object. That path skips normal cleanup too, and it should leave the same result: the original file unchanged, and one partial file beside it that holds the frames written so far. Please cover both endings for every replace case, so that a regression in either one is caught and the case that failed is clear from the trace.

Today the test loops over kReplaceCases. For each case it copies an existing document to the target name and forks. The child opens zxy.qx2, creates an IJp2OutputFile on the target path, writes kFrames (4) images, and sends itself SIGKILL. The `_exit(2)` after the kill is only a fallback. The parent asserts WIFSIGNALED. It then checks that the target bytes are unchanged and that the folder holds exactly two names. The non-target name must start with the first three characters of the target plus ".partial-" and end with the target's last four characters. Its content must be JP2 exactly when c.jp2 says so, and it must reopen with the same four frames as the source.

The gap is that a plain process exit that never releases the output is not exercised. `_exit` skips destructors and atexit handlers, so the outcome on disk should match the SIGKILL case. A normal return from the process could behave differently if something gets flushed or renamed by cleanup, and the test should pin down that it does not. The child already ends in `_exit(2)` after the kill, so the exit variant comes almost for free: make the kill conditional and let the child fall through to `_exit(2)`.

I will nest a second loop over a bool `killed` with values true and false inside the case loop. The fixture setup, fork, and every post-condition stay the same across both variants. Only the child's ending, the parent's status check and the trace message depend on the flag. I am choosing a loop over a separate TEST so the two outcomes cannot drift apart in what they assert. SCOPED_TRACE gains " killed" or " exited" next to the existing name, so a failure shows which variant broke. The comment above the test needs updating to say the child is killed or exits.

The status check branches. When killed, I keep ASSERT_TRUE(WIFSIGNALED(status)) with its WEXITSTATUS message. When exited, I assert that WEXITSTATUS(status) equals 2. That separates a clean fall-through from the early `_exit(1)` taken when opening the fixture, creating the output, or writing fails. A child that died by signal in the exit variant would also fail this check, which is what I want, though strictly I could add WIFEXITED first. I am leaving it as is, since the value of 2 is specific enough.

Each iteration creates a fresh ScopedTempDir, so the two variants never see each other's partial files, and the two-name count stays valid. Each iteration also forks again. The parent reopens zxy.qx2 after the child finishes, just as it does now.

The test should pin down, for both endings, three things. The target bytes equal the old bytes. Exactly one extra file exists, carrying the partial prefix and the target's extension. That file is a readable document with the four frames written, in the expected container format. Whether the library can tell a kill from an exit is not something this test can observe, and that is the point: it should not be able to.